The size edge cases in the image stamp option table each set both width and height at once: 14400 by 1, 14401 by 1, 0 by 0, and 100 by -50. When one of them is accepted or rejected, it is unclear which dimension caused it. I want each size case to push exactly one dimension to its edge and leave the other at its own value, as SizeOwnWidth already does. The table should then pin down the limits for one axis at a time.

Today kImageCases lists SizeLargest as "-size14400,1" and SizeBeyondTheLargestPage as "-size14401,1". Both set imageWidth and imageHeight in their expectation lambdas. SizeZero uses "-size0,0" and SizeMirrored uses "-size100,-50". Because two values move together, a case that is expected to be rejected (probably what the trailing true marks) could be rejected for the wrong reason. The 1-pixel or zero second dimension could be the trigger just as well as the one under test. The table already shows how to keep a dimension at its own value: SizeOwnWidth passes -1 for width and sets only imageHeight in its lambda.

I follow that pattern in each case. The largest and beyond-largest cases become "-size-1,14400" and "-size-1,14401" and set only imageHeight. SizeZero becomes "-size0,-1" and sets only imageWidth. SizeMirrored becomes "-size-1,-50" and sets only imageHeight. The lambdas shrink to one assignment, so each entry fits on one line. The pinned expectations are that 14400 on one axis is accepted, while 14401, zero and a negative value are each rejected on their own. This holds only if the width left at -1 resolves to a valid size, which the parser still needs a check to confirm. SizeDecimal and the opacity cases are unaffected.